Opening a plug-in's editor on stage silences that slot for as long as the editor takes to come up, which can be hundreds of milliseconds, an audible dropout. Opening, showing or closing an editor should leave the plug-in playing. Its instance must still not be swapped out or destroyed while the editor code holds it.

Today withPluginInstance takes the slot's RealtimeGate exclusively around the function call. Any block processed meanwhile finds the slot taken and outputs silence without calling the plug-in. That exclusion is broader than needed. What the editor code really needs is for the instance not to be exchanged or destroyed under it, and the exchanges and removals (setPlugin, removePluginAndCaptureState, prepare and release) already serialise on configLock. So I'll hold configLock instead of the gate and leave the gate open. The audio thread keeps processing while the message thread creates the editor. That shifts a contract onto callers: the function may only do what a plug-in tolerates alongside processing, such as creating, showing or destroying an editor or reading and setting parameters. It must never load state or prepare the instance. I'll document that on withPluginInstance and configLock, and in the editor-window header.

The test should pin both halves. Blocks run inside the function must still call the plug-in and produce its output. An exchange started from another thread during the function must not take effect, and the instance must not be destroyed, until the function returns. Afterwards the slot is empty, and a later call does nothing.